An EMF metafile whose records never reach an EMR_EOF end record is passed to libemf2svg as is, and the library keeps reading past the end of the buffer. That sometimes crashes the conversion. Such files should be refused up front as damaged, with a readable error that says the end record is missing.

RecordsFit walks the records after the header. It checks that each record lies inside the file, and that the header's description and pixel format lie inside the header. It returns true early at the point where what follows is not drawn, probably the EOF record. But if the loop simply runs out of data, it also returns true. So a metafile whose records all fit but which has no end record gets through to libemf2svg, and the library reads on past the buffer. The smallest fix is to make reaching the end of the loop a failure. The only successful way out is then the early return, so the end record becomes required without a separate scan. I still need to confirm that the early return really is the EOF case. I update the comment above RecordsFit and broaden the error text in EmfToSvg to "a record reaches past the end, or its end record is missing", because both causes now share one message.

A test should feed an EMF with valid records and no EMR_EOF and expect the text "its end record is missing". The existing cases that match "is a damaged EMF metafile" must still pass.